The PE and SFX readers only accept bytes held in an owned vector. To read the executable's headers, compute its checksum, or check the stub's CRC, the whole file has to be copied into memory first, and that breaks down for large archives. These readers should work on bytes wherever they already are, including a file mapped into memory.

Today ReadPeHeaders, ReadSection and PeChecksum all take a const Bytes&, so a caller must hold the image in a std::vector. They only read: ReadSection reinterprets &image[at] as a name, and PeChecksum walks image.data() over image.size(). The low-level helpers under them (GetU16/32/64, HasRange, Slice, FindAll) and the SFX-side ReadParams and StubCrc are tied to the vector in the same way. So a large archive has to be copied before any of it can be inspected.

I'm adding a non-owning view over bytes: a pointer and a size, with data(), size(), operator[], begin() and end(). It converts implicitly from Bytes, so existing callers compile unchanged. The read-only signatures switch over together, both declarations and definitions. Writers such as WriteSection, PutU32 and ReplaceSectionData keep Bytes&, since they can resize or mutate. The view must not outlive its buffer, so no caller should keep one past the vector or mapping it points into. Tests should show that headers, checksum and CRC come out identical whether they are read from a vector or from a raw-pointer view. They should also show that out-of-range reads through a view still raise a BuildError.